Files in the project are written whole-or-nothing in several separate ways: Qt's save file in some places, and hand-rolled temp-file-and-rename code in others. Each does it slightly differently. Writing should follow one consistent path, so that every file gets the same guarantees.

Right now, when write_ini_value meets a GBK-encoded ini file, it converts the text to UTF-8. It writes the result back with QSaveFile, checking open, write and commit. That is Qt's version of an atomic write. Elsewhere the project repeats the same idea by hand: fopen a ".tmp" or ".part" sibling, fwrite, fclose, fs::rename, remove on failure. The folder-sync step lives only in the file-set code. So there are several near-copies, and probably not all of them flush to disk or sync the folder. The shared atomic_file / write_file_atomically helper is what I want every caller to use, this one included.

Here I convert the UTF-8 QByteArray to a std::string_view, passing its size as size_t. I encode the path with QFile::encodeName so non-ASCII names still map to the bytes on disk. The error string is thrown away because the function only returns false, just as before. Then QSettings rewrites the file as it did. The QSaveFile include goes. A test should check three things: a GBK ini gets converted and the new key is set, a failed write leaves the original bytes untouched, and no temporary file is left behind.